Two checks split a C++ type text into its words, and each keeps its own copy of the rule: one relies on std::isalnum, which depends on the locale, and the other hand-writes the ASCII ranges. The rule should live in one shared place so both checks agree on what counts as a word.

In the reserved-name check, parameterHidesTypeProblem walks each later parameter type byte by byte. Its lambda treats std::isalnum bytes, "_" and bytes at or above 0x80 as word bytes. holdsWord in the model shape check does the same job differently: it finds each occurrence of the word and tests the byte before and after it against hand-written ASCII ranges. Both mean the same thing, a run of identifier bytes with non-ASCII bytes kept inside so UTF-8 names stay whole. Only the isalnum version can drift with the locale. I'll put one splitter beside isAsciiIdentifierChar in the C++ identifier header. It reuses that predicate plus the 0x80 test and returns string_views into the text it is given.

Both callers then just compare the words, and their cctype includes go away. One edge case changes: the old holdsWord could report an empty word as found, and the word list never holds an empty entry. Probably no caller passes an empty word. The test should pin "const char*", leading spaces with "&", a namespaced name with a UTF-8 word, and punctuation alone giving no words.